WebView is built straight on Qt WebEngine. The app therefore links the engine directly, and WebView also hands out raw engine types through engineView() and setEngineSetup(QWebEngineProfile*). If the engine cannot be loaded, the app has no web views at all. The goal is a WebView that reaches the engine only through a loadable backend. When the engine is missing, a view should show an empty white page. Its loads should fail with an error delivered asynchronously, script callers should still get an empty result, and the navigation queries should give neutral answers. App setup should work with a profile that does not depend on the engine.

Today WebView owns a QWebEngineView and a Page subclass of QWebEnginePage. The page is created on the profile returned by sharedProfile(). That function runs the app's engineSetup hook once, on the first call, against QWebEngineProfile::defaultProfile(). Load status arrives through a loadingChanged connection that switches on QWebEngineLoadingInfo states. Content height arrives through contentsSizeChanged. Navigation requests are filtered by overriding acceptNavigationRequest. The scroll style is managed by editing the page's QWebEngineScriptCollection. The header exposes engineView(), and ScriptBridge uses it to reach the page and install a QWebChannel. Every one of these paths assumes the engine is linked in and always present.

The cause is that the engine's types are spread through this file, its header and ScriptBridge. I want all of it behind a backend interface, reached through WebEngineModule::backend(), that can come back null. The code that translates engine types moves into the engine-side implementation: navigationType, domainName, and the mapping from loading status to WebLoadError, including the "cancelled" case for a stopped load. WebView then receives plain callbacks through a WebPageEvents subclass, which I'll call Events. Its methods are acceptNavigation, loadStarted, loadSucceeded, loadFailed and contentsHeightChanged. The fuzzy comparison for content height and the debug log line stay in WebView, inside those callbacks. One alternative would be to wrap each engine type one at a time and keep using signals. I prefer a single events object owned by the view and passed to createPage, because the backend then never needs to know what WebView is.

startedEngine() replaces sharedProfile(). It marks the engine as started even when the backend is missing, so engineStarted() still answers "was a web view ever made". It runs the setup hook only on the first call and only when a backend exists. The setup hook now receives a WebProfile&. engineProfile() returns nothing until the engine has started. When no backend exists, the constructor builds a plain white, focusable QWidget and uses it in place of the view. It keeps the "webEngineView" object name so existing lookups still find it, and it gets the same child watching.

Every method now has to cope with a null m_page. loadHTMLString and loadRequest report "no web engine" through a queued failLater. That same helper also covers the oversized-HTML path, so the delegate never hears about a failure inside the call that caused it. evaluateJavaScript queues completion(QVariant()) when there is no page, guarded by a QPointer. canGoBack, canGoForward and isLoading return false, url and title return empty values, and the action methods do nothing. The destructor still clears the delegate and resets the page before the widget goes, because the comment there says the page must go before the widget that shows it. applyScrollStyle replaces the script named "lanyu-no-scroll", or clears it by passing an empty source. It then runs the source at once in the application world.

Several other pieces have to follow. The header swaps engineView() for surface(), clearHistory(), historyCount() and setPageBackgroundColor(). It makes ScriptBridge a friend so the bridge can reach page(). ScriptBridge publishes its endpoint through the page and uses setUserScript instead of the web channel. Callers of engineView() or setEngineSetup elsewhere will need to be updated, and the build has to stop linking the engine into this library. I still need to check those call sites.

Tests should cover a missing backend. In that case loadRequest and loadHTMLString each deliver exactly one delegate error, asynchronously, with domain "internal". A script completion gets an invalid QVariant, and a completion queued before the view is destroyed must not fire after it. The accessors return their defaults. With a backend present, the setup hook runs exactly once across several views. The content height signal fires only when the height actually changes. Turning scrolling off and back on leaves no stale no-scroll script installed.